The blue key, and the broadcast that stands for it, currently do nothing useful in the preview's main dialog. AskToExit is a placeholder: it blocks repeated calls, but it never asks the user anything and never ends the program. Users therefore have no way to quit along that path. What is wanted is the skinned exit question, "Are you sure to exit ?", shown over a fading snapshot of the window. Confirming ends the dialog and the program. Declining returns to the preview as before. Only one question may be open at a time.

Right now AskToExit returns early if the blue key control is disabled or if m_exitQuestionOpen is already set. Otherwise it sets that flag and goes straight to the tail: it clears m_previewRebuildRequest, kills m_timer2000 and restarts the 1000 ms timer with m_timer1000RestartPeriod. No question is shown and nothing can end the program. The header says the same thing: ApplySettings and the exit question are both described as plug-in points still to come. The early return and the flag already guard against re-entry, which matters because a key press or a broadcast can arrive while a modal box is pumping messages.

My plan is to build the question from two pieces. CFadeWnd, constructed on m_hWnd, provides the faded snapshot. CGeneralMsgBox, given m_hWnd, the fade and the text "Are you sure to exit ?", is the box itself. The fade needs to know about the box through SetMessageBox. I scope both objects in a block so the fade and the box are destroyed before I act on the answer. If the answer is IDOK I call OnOK and return immediately, because the dialog is ending and the timer restart would be wrong. Any other answer falls through to the existing tail. One thing I still need to check is where m_exitQuestionOpen gets cleared. It is probably done elsewhere, maybe in the timer or rebuild path. If it is not, a "No" answer would lock out every later question, so I should confirm this before relying on it.

The second part of the work is the dialog's skin. The box and the fade should look like the main dialog, and the main dialog already does its own background work. OnCtlColorStatic makes static texts transparent with a NULL_BRUSH, and OnEraseBackground returns TRUE so the background is never erased. I would rather not copy that into every skinned window. So I move CPreviewMainDlg onto a CSkinnedDialog base, which I expect to take over those two messages. Then I delete both handlers, their declarations and their message-map entries. The message map has to chain to CSkinnedDialog::GetMessageMap, and DoDataExchange and OnInitDialog must call the new base. Otherwise the base's handling would be skipped. The header switches its include from dialog.h to skinneddialog.h. I still need to verify that CSkinnedDialog really handles WM_CTLCOLORSTATIC and WM_ERASEBKGND the same way, so that the static texts keep painting correctly.

I considered showing a plain MessageBox. It would be simpler, but it would not match the skin, and it would not give the fading-snapshot effect the placeholder comment described. Keeping the guard and the timer restart where they are keeps the "No" path identical to today's behaviour.

The edge cases follow from the modal loop. A second blue key press or broadcast during DoModal must not open a second box, and the early return on m_exitQuestionOpen covers that. A disabled blue key still means no question appears. On "Yes", OnOK ends the program and the timers are not restarted afterwards. On "No", the preview carries on with its timers reset.

A test should drive the window from outside. The helper tool gains send, box, nobox, boxes, boxrect, boxtext and self queries for this. The test should post the blue key and wait until a box appears, then check that boxtext reads "Are you sure to exit ?". Posting the key or the broadcast again must leave the box count at one. Declining must make the box disappear and leave the main window enabled and focused. Confirming must close the window entirely. A send of the broadcast while the box is open should come back with a result rather than a timeout.